Drawing a huge shape onto a tiny DIB section costs time in proportion to the shape's full size, not to the few pixels that show. Coordinates around a billion are enough to make it hang or balloon in memory. FillRect, GradientFill, Polygon, Ellipse, RoundRect, Arc and LineTo should all stay fast and correct when most of the shape lies far off the surface. Only the visible part should cost work, and what shows must still match what Windows draws: the fill colour, the gradient's colour and the diagonal pixels. Callers do pass giant coordinates, for example to fill "everything".

Today the shape painters build whole shapes. Region::roundRect, which Region::ellipse calls, loops one row at a time from box.top to box.bottom and makes a span list for every row. drawClosedShape builds its outer and inner regions from the full box and only clips them at the fill. PenStroke::segment runs a Bresenham walk in int from one end to the other and calls dot at every step, so a line two billion pixels long takes two billion steps. Its dx and err are ints, so at such sizes they can overflow. Arc's step is 0.5 divided by the larger radius, which means endless steps for a giant ellipse.

I want work bounded by the clip. Region::ellipse and roundRect will take an optional row range, defaulting to INT32_MIN and INT32_MAX, and build only rows inside both the box and that range. drawClosedShape will pass the clip bounds' top and bottom through a shape callback that takes the row range, and Rectangle's callback trims its box the same way. Clipping after building the full region is no good, because the building is the cost. For lines, I'll step along the major axis only over indices whose major coordinate is within the clip, widened by the pen width. Step i's minor coordinate is found directly as the rounded value of 2·i·minor + n over 2n, done in 128-bit so that huge coordinates don't overflow. patternStep_ is set from the index, so dashes keep their phase even when most steps are skipped, and it ends at base plus n, plus one if the end point is drawn. The modulo in patternOn then needs a cast. For Arc, I'll clamp the radius used for the step to 65536, accepting coarser steps on giant arcs.

There are edge cases. A zero-length segment gives n == 0, so the offset must be zero. An empty clip must stop the loop. Shapes where w or h is under 2 still go through the plain-rectangle path but must get trimmed too. The FillRect, GradientFill and Polygon paths still need a look for the same problem.

The test uses a 4×4 24-bit section and draws at ±2^29 with FillRect, GradientFill, Polygon, Ellipse, Arc and a diagonal LineTo. It checks the pixels that should show: black text colour, a white gradient, the black triangle, the white ellipse, and the black diagonal at (2,2).